The summary export shows usury thresholds rounded instead of as the decrees write them. For a Conto Corrente period under the old rule, it prints 14,800 where the exact threshold is 14,805, so the excess over the threshold is also wrong. Thresholds and excesses should be computed and shown in exact decimals, because legal comparisons depend on those figures.

Today the threshold comes from the average in double. The existing expectations show it gets rounded to two decimals: 15,99 under the new rule gives 23,99, and 11,53 stored as a float gives 17,29. So an average of 9,87 under the old rule (×1,5 = 14,805) becomes 14,80. The excess is then taken against that value, 15,035 − 14,800 = 0,235. I want the rule applied to the average as text, in exact decimals and never rounded. The excess should be the exact difference of the two texts. Only a TEG too large to read as an exact rate should fall back to double.

Tweaking the rounding in double would not fix this. Values like 14,805 or 13,229875 have no exact binary form, and the float example shows how fragile that path is. For this practice, the exported row in the import test must now expect 14,805 as the threshold and 0,230 as the excess. The rest of the row stays the same. The Soglie unit cases should pin several things: 9,87 under the old rule gives 14,805, 15,99 under the new rule gives 23,9875, and an unreadable average such as "NN" yields nothing.